When no instrument is found and a serial port was skipped because the user lacks permission (on Linux, not being in the serial-port group), the upload search just looks empty. The upload window should say that permission is the problem, so users can fix it themselves instead of assuming nothing is connected.

Today the StateConnect step calls ConnectNextComPort and goes straight to StateWaitIdentity. The port layer probably knows when an open failed for lack of permission, but nothing passes that on, so UploadMessageText keeps saying the search is running. I want the link interface to expose the free function ::PortPermissionProblem. SerialUploadLink forwards to it, and the fake test link gets a settable flag. The state machine checks it after connecting, only if the generation has not changed while the message loop ran, and then shows the NoPortPermission text. That text key will need an entry in the language files.

The link also carries GetReplyValue, DecodeSerialNumber and ValidateDataFrame. They are pure protocol decoding, so the fake link has to copy the checksum logic, and the state machine tests ShortReplyChecksumOk twice. I'll drop them from the interface. The machine then calls the optional-returning decoders directly, so a failed checksum simply gives no value. While here, I'll make stateCheckIdentity reject any identify code other than KOB or ZEV and try the next port. Tests should pin down that the permission message appears when the flag is set, and that an unknown identityCode causes a disconnect and reconnect.